The core-helpers section of the shared engine header is still empty. String, number, memory, formatting, double-byte text and process-heap helpers are declared nowhere that the rest of the engine can rely on. Their contracts are not written down either: who checks buffer sizes, what a cut string returns, how wide format strings read %s, and what a float-to-int conversion gives for NaN. Callers need one place that declares these helpers and states their behaviour, so that code handling paths, archive names and file data can be checked against a clear contract.

Right now the header has a banner for the section owned by the core-helpers work and nothing under it. The next section, for the log file, tracked memory and console, follows straight after. Any code that needs copying, comparing, formatting or maths has nowhere shared to get it from. I want to fill the section with declarations, and with short comments that carry the contracts. Those contracts decide how callers must be written, so they belong next to the names.

The main split is between unchecked and bounded string operations. I keep plain copy and append forms, where the caller guarantees the room, because much of the engine probably already works that way. Paths, archive names and file data go through bounded forms instead. These take the destination size in units with the terminator counted, always terminate when the size is above zero, and return 0, or -1 when the text was cut. Formatting gets the same pair: FormatTextBounded and its wide and va_list siblings return the count written, or -1 with the start of the text left terminated. I state return values exactly (CopyString returns the source's NUL, UpperCaseAsciiMultiByte returns the text's NUL) so that callers can chain calls.

Formatting raises the wide-string convention. On Windows, %s in a wide format means a wide argument and %hs a narrow one, and %ls is wide either way. I put that in the comment. I attach a printf-format attribute only to the narrow variadic forms. Under MinGW it uses __MINGW_PRINTF_FORMAT, which makes the compiler check against the same rules the runtime applies. The wide forms get no attribute. I use __builtin_va_list for the V variants, probably so the header can avoid pulling in stdarg. That needs a look if other code includes this header from plain C. FindCharMultiByte gets a const version plus an inline non-const overload built on it. The scan then has a single definition, and char* callers get a char* back, the same convenience strchr gives.

The double-byte functions take a character-set code: 1 Shift-JIS, 2 Hangul, 3 Big5, 4 GB. Lead-byte tests, byte classification, and the path-aware classification, which probably differs in how it treats separators, all take that code. There are also UTF-16 surrogate tests for wide text. The compare functions only tell equal (0) from different (1), and I say so, so nobody relies on an ordering. For memory, CopyBytes handles a destination below the source. Any other overlap must use MoveBytes, and counts must be non-negative.

The numeric contracts have the sharpest edges. FloatToInt and DoubleToInt truncate whatever the current rounding mode is, and give INT32_MIN for NaN or anything outside 32 bits. The 128-bit helpers use four 32-bit words, lowest first, and a zero divisor gives 0 rather than a trap. IntToText accepts bases 2 through 36. The process-heap trio sits under the tracked allocator. Its definitions and every existing call site still need checking against these signatures, since other files change with this one.

Tests should cover the following. Bounded copy and append at exact fit, at one short (which must return -1 and still terminate) and at size zero. Bounded formatting returns -1 with a terminated prefix when cut. Float conversion truncates under a non-default rounding mode, and NaN and 3e9 give INT32_MIN. The 128-bit word order is correct, and divide by zero gives 0. The compare functions return only 0 or 1. Lead-byte classification works for each of the four character sets, including a trailing byte that equals the scanned character.